On Linux, when a modal dialog is open over the app window (an alert, confirm or prompt from the page, or a message or question box), clicking the window's close button does nothing. The window, the program and its background service stay up until someone answers the dialog. A close request should close the window as it does when no dialog is open. Any open dialogs should go with it and count as cancelled.

Today the window's "delete-event" path only works when nothing outside the window holds a grab. A modal dialog created with GTK_DIALOG_MODAL takes a grab in the window group. GTK's main event dispatch then ignores a GDK_DELETE aimed at a toplevel outside the grab, so the parent's close request is dropped. No signal of ours ever sees it. That is why the process lingers.

Because the event is lost before it reaches any widget signal, I have to see it earlier. I'll install a gdk_event_handler_set hook in the constructor. For a GDK_DELETE whose any.window is our toplevel's GdkWindow, while the window isn't already destroyed_, the hook looks up the current grab of the window's group. If that grab belongs to another toplevel, meaning a dialog, it calls close() and skips the default dispatch. Everything else passes on to gtk_main_do_event, so normal behaviour stays as it was. The destructor puts back a plain pass-through handler, so the hook never reaches a freed object. Closing the window destroys dialogs made with DESTROY_WITH_PARENT. A script dialog's destroy handler should then answer its request as cancelled. Message and ask completions are dropped uncalled, since the page is gone and nothing may open a dialog on a dead window. The dialog code is being reworked to match, with shared creation and presentation of message boxes.

A test should open a dialog, find it with the new "labels" hook op, send a delete to the main window, and check that the window and process exit. It should also check that a close with no dialog, and a delete sent to the dialog itself, still behave as before.